The frequency-planning code still identifies the NIM as a bare integer and keeps its own switch statements for each per-type hardware fact. These cover tuner frequency limits, whether the narrow-signal pre-offset uses the wider tiers, whether the carrier offset sign is flipped, the LNA gain line, and which tuner chip sits at which address. The same facts now live in the shared per-NIM description that detection uses, so the two can drift apart. The tuning code should take the typed NIM identifier and draw every one of these facts from that shared description, with tuning behaviour unchanged for every type.

Today the tuning code treats the NIM type as an int and encodes hardware knowledge inline. TunerLimitsForNim switches on 1, 2 and 7 for 650000..2600000, on 5 and 6 for 144000..2450000, and on 3 for 950000..2150000, with 0..0 for anything else. PlanTuning picks the 1500 or 800 narrow-signal factor only when nimType >= 2. DeviationForSearch negates the carrier deviation for type 2 and for types 5 through 7. LnaGainEstimate holds three hard-coded gain lines for types 1, 3 and 7. TunerForNim maps types to chips and the 0xC0/0xC6 addresses. None of this is tied to the NIM profile that bring-up already fills from when it detects a demodulator, so adding a board or correcting a value means editing several places.

The tuning module does not yet use the typed NIM identifier and the profile table. I want each of these functions to take hw::NimType and ask hw::ProfileOf for the relevant field: the tuner low and high limits, a flag for the narrow pre-offset tiers, a flag for the negated carrier offset, an optional LNA gain line, and the tuner list with addresses. An alternative would be to keep the switches and only change the parameter type to the enum. But that leaves two sources of truth, and the profile already carries the limits that bring-up copies into its state, so reading from it is the natural step.

The subtle part is reproducing the implicit conditions exactly. The `>= 2` test for the narrow tiers covers 2, 3, 4 and every type above 2, not only tuned boards, so the profile flag has to be set for exactly those types. The negation flag must match 2, 5, 6 and 7 and nothing else. Each gain line has to keep its top, span, base and width so that the rounding in the step lambda gives the same dB. For TunerForNim, type 7 is the only board with two tuners, and the RF input then selects tuners[0] or tuners[1]. Input 1 takes the second address, and any other input falls back to the first, as today. The single STV6111 case must still report STV6111D0, so I'll keep that mapping explicit with a comment. Type 4 currently returns an STV6110 even though its limits are 0..0. Whether its profile marks a tuner, and so whether hasTuner lets that through, needs a check against the table so the choice doesn't change silently.

A type with no tuner should still yield the default TunerChoice, and therefore ProgramTuner reports attempted as false. The TunerKind::None case in the switch has to fall through to that default too.

The header needs the NimProfile include, the new signatures, and TuningInput.nimType as hw::NimType defaulting to None. The comment on TunerLimitsForNim should say that the values come from the profile. Every caller that passes an int must convert, and probably several UI and search call sites need a look beyond the tests.

The tests should keep their existing numeric tables and convert through a small Nim(int) helper, so the expected limits, deviations, gain values and tuner choices stay pinned per type. Type 8 has no enum value, so that row goes. The cases worth holding are the narrow factors for types 1 versus 2 and 3, the sign of the deviation per type, the 0.5 rounding case in the gain estimate, and type 7 choosing 0xC6 for input B.